The household-data way of customer prospecting keeps its own copies of things it shares with the other prospecting way. That covers the main task's parameters, the analysis being made and its output location, and the page-showing wrapper around its wizard. Each way repeats the same parameter handling, name checks, replacement of a re-opened analysis and output setup, so fixes to one drift from the other. The household class should keep only what is truly household-specific. It should still behave exactly as before toward the host and the analyst.

Today the household data class declares its own DoParamSelector. That function picks ShowSelectOpenHHWay or ShowLoginToQuillonDialog depending on sourceAnalysis_, then resets status_ and lastError_ under PX_TRY. SetParam matches SourceAnalysis, PropertySet, CustomerProspectingTask, MainLayerName, MainDSLayer and DemogrLevelName by hand. The class also holds mainTask_, mainDSLayer_, analysisInfo_, outputPath_, the analysis folder, the feature class name, the workspace, and the public resultLayer. InitFunction repeats the taken-name message (254 with caption 261), the removal of the replaced analysis, and the FileInfo dance for the output. All of that is common to both ways, so it belongs in the shared sub-task base.

I'll have the household class override ShowPages, which keeps the same choice between the two first pages. It will also override WorkerErrorText, which prefers the worker's own ErrorText and otherwise uses WorkerMessage(code), and also stores the result in errorText so the host still sees it. SetParam calls SetSharedParam, and it still accepts and ignores AdditionalFieldsCol. resultLayer moves to the base but stays public, so host inspection keeps working. The copying of the saved DBF on replacement stays in the household InitFunction, because that part is specific to this way. Tests should pin down the rest. The taken-name case still shows the message and fails InitFunction. Re-opening under the same name replaces the old analysis. Unknown parameter names return false. A worker failure sets errorText.